When a single frame's sleep ends far too late, for example because the machine is briefly busy, the frame pacing never recovers. Afterwards the game stops sleeping between frames and runs unpaced, burning CPU and losing its steady sixty frames a second. One late wake-up should not change how later frames are paced.

Today note_sleep_overshoot takes any overshoot at or above sleep_grain as the new grain straight away. It can only fall by one millisecond after FRAME_GRAIN_HOLD sleeps that stay under it, or go back to 0 with a new clock or screen. So one 40 or 200 ms stall sets sleep_grain to a frame's length or more. The wait logic probably ends a wait early by the grain, so with a grain that large every wait ends at once. No more sleeps happen, so the grain never gets the run of short sleeps it needs to come down, and the game stays unpaced. I want to cap what gets recorded at the coarsest real scheduler tick, 10 ms, and keep the rise-at-once, slow-fall behaviour. I prefer this to ignoring big overshoots outright: a coarse clock still registers at full strength, and a stall leaves at most a 10 ms grain that decays as before. I'll clamp inside note_sleep_overshoot so every caller gets it. I'll also extend the comment to explain the cap, and sort the includes while I'm here.

A test should reset the timer, force one oversleep of 20, 40 and 200 ms in turn, then check that the logic rate stays near 60 and that the later frames still call sleep, about 1150 or more times.